The undo steps recorded while editing a dataset are wrong. Cancelling an edit in which nothing was typed still counts as a change. Further edits to a row that is already modified can drop out of a step that another dataset's change joins. Each step should hold exactly the rows that really changed.

Today MarkModified returns early once m_modified is set, so touch(currentRow()) runs only for the first change of an edit. If another dataset's change becomes part of the same step after that, later typing on this row is probably never noted in it. I will drop the m_modified guard so every change touches the current row. Touch is probably cheap and repeat-safe, but I still need to check that. Cancel does the opposite: it touches the row even when nothing was modified, so an untouched row shows up as a change. I will guard that touch with m_modified. Keeping both touches unconditional would be simpler, but then empty cancels would still record a change.

In setCurrent, m_recorder->Moved currently fires after m_current has changed, so it sees the new row. I will move the call ahead of the assignment and compare m_rows.At(index) with the row being left. Tests should cover these cases: a cancel with no typing records nothing; repeated edits after another set's change stay in that step; and a move reports the row that was left.